Games against GNU Go in the match experiments can run forever. A game ends only when GNU Go passes in the newer loop, or after two passes in the older one. A program that is far ahead may never pass and keep dropping stones that GNU Go captures, so neither end condition is ever met and the whole run hangs on one game. Each game needs a bound on its length that scales with board size. When that bound is reached, the game should be scored as it stands, and a message should say that this happened.

Right now playUntilGnuGoPasses loops with a bare for(;;) and leaves only when GNU Go's reply is PASSMOVE, or returns early on a failure. playAgainstGnugoOld loops while passes < 2. Neither loop counts moves. When our player is winning by a lot and never passes, and GNU Go never passes either because it keeps capturing the stones we hand it, both loops run without end. I want a cap on the number of our moves per game. A cap of twice the number of points, 2 * heightOfGoban * widthOfGoban, seems generous enough that normal games never reach it. I'll put it in a small movesLimit(board) helper so both loops use the same value, plus a showMovesLimit helper that prints the game number and the cap.

In both loops I'll keep a moves counter and check it at the top of each iteration. That way, when the cap hits, the last full exchange is already on the board. When it hits I break out of the loop instead of returning. Scoring in playUntilGnuGoPasses comes after the loop via gnugo.getFinalScore(), so "scored as it stands" falls out naturally. The older function probably scores after its loop in the same way, but that needs a look. The existing "gnugo has passed! end of game" print currently runs unconditionally after the loop, which would be wrong after a cap break. I'll move it inside the PASSMOVE branch. An alternative would be adding a resign or pass from our side, but that changes what the player does. Stopping at a fixed bound is simpler and deterministic.

Edge cases: the counter starts at 0, so exactly movesLimit moves get played before the stop. The check uses the board being played, so 9x9 games get 162. A test should drive a never-passing player against a never-passing opponent and assert that the game ends after exactly that many of our moves, still produces a score, and prints the limit message and not the pass message.